Removing entries one at a time from a large ordered map, for example when a heap of drops is picked up, is far slower than it should be. Every removal renumbers the index entry of each key after the removed one, so clearing a big map piece by piece costs time in proportion to the square of its size. Removal should be cheap. Insertion order, lookups by key and replacing a value must all stay exactly as they are today.

Today `OrderedMap::remove` erases the key from `index_`, erases it from `entries_`, and then, while the map is still at or above `kIndexFrom`, walks every later entry to write its new position back into the hash index. That per-removal hash update is what makes piecemeal removal quadratic. I could rebuild the index lazily, or drop it after a removal, but either way a long run of removals would rebuild it over and over. Instead I want each key to keep the place it had when the index was last built, and to record removed places in a sorted `removed_` vector. `indexOf` then subtracts the number of removals before the key's counted place, which a `lower_bound` finds. A newly added key gets `entries_.size() + removed_.size()`, which is its place had nothing been removed. The index is rebuilt once removals pass 64 and a quarter of the map, and `rebuildIndex`, `clear`, `removeIf` and the drop below `kIndexFrom` all have to clear `removed_` as well.

The risky parts are how additions interleave with removals, how replacements go through `indexOf`, and whether the counted places stay consistent across rebuilds. A test should pin these down by driving a map against a plain vector of pairs. It should use a fixed-seed random mix of additions, removals and replacements, with enough operations to trigger rebuilds, and it should check size, iteration order and every lookup regularly and at the end.